When a one-shot LibreOffice hangs before it has brought out any document, the spool should notice within seconds using the limits the program really ships with. Today the test for this case shortens the start limit itself, so it never checks that the real settings catch an office that is doing nothing quickly rather than waiting out the whole start allowance.

The test for a one-shot office that hangs sets `settings.officeLimits.startMs` to 2000 before building the `PrintSpool`. Its comment says that past this time without a document the office counts as hung, "seconds here, not a minute". A stopper thread stops the office as soon as it appears. The test then checks that something was stopped and that nothing was left behind. Because the limit is shortened by hand, the test only proves that some limit is enforced. It does not show that the shipped limits react quickly. With the converter now watching through `OfficeWatch`, an office that uses no processor should be caught by its idleness and not only by the start allowance. So the override no longer belongs in the test: it would hide whether the defaults do the job.

I am dropping the override, starting a `QElapsedTimer` just before `addDocument`, printing the elapsed seconds with `printf` so slow machines can be seen in the log, and expecting less than 30000 ms. That bound is loose enough not to flake, yet well below waiting out a long start limit. The case to pin down is an office stopped before it produces anything. The existing checks on stopped offices and the empty temporary folder stay as they are. The file needs `<QElapsedTimer>` and `<cstdio>`.